Exporting a sheet today requires every cell as a QString. Some callers already hold their rows as Windows-1252 bytes, for example views into a loaded file. They have to decode each cell into a string only for the writer to encode it straight back, which is wasteful on large exports. I want a second public way to write a spreadsheet file that accepts each row as a list of byte views in Windows-1252. Its output must match the string path for the same content: cells trimmed, "&", "<" and ">" escaped, short rows padded with empty cells, and the same file commit.

Today the writer handles one row type only. `writeSpreadsheet` opens a `QSaveFile` and passes a `std::function<bool(QStringList&)>` to `writeTo`. That function writes the head and header row, then calls `appendDataRow` for each row and gathers the output into blocks of about 64 KB. `appendDataRow` emits one `<td>` per column with left or right alignment. For each cell it calls `appendCellText` on the row entry, or on an empty view when the row is shorter than the column list. Everything is built around `QStringList`, so a caller that holds raw Windows-1252 bytes has to decode to UTF-16 first, and `appendCellText` then encodes back to bytes.

I want the bytes to go through unchanged. The smallest change is to make `appendDataRow`, `writeTo` and a new file-level helper templates over the row type. The cell itself goes through two `appendCell` overloads, one for `QStringList` and one for `QList<QByteArrayView>`. Each overload also handles the short-row case with its own empty view. I considered converting the byte rows to strings at the entry point, but that is exactly the round trip I am trying to avoid. Duplicating the whole write loop would let the blocking, trimming and escaping rules drift apart. With the templates, block buffering, the header and the `files::commitWhole` commit stay shared.

The byte writer, `appendCellBytes`, trims leading and trailing bytes whose unsigned value is at most `' '`. In Windows-1252 the bytes at or below 0x20 are the same code points, so trimming bytes gives the same result as trimming text. Bytes at 0x80 and above stay as they are because of the unsigned cast. One thing I still need to check is whether `appendCellText` also strips characters the byte path keeps, such as the no-break space at 0xA0. If it does, the two paths would differ there. For escaping, I reserve five output bytes per input byte, because "&amp;" is the longest entity. I fill the space through a raw pointer and then shrink the buffer to the bytes actually written, the same way `appendCellText` resizes at its end. Only "&", "<" and ">" become entities. That should match the string path, but I want to confirm it.

The anonymous namespace now has to end after the templated `writeFile`. Then `writeSpreadsheet` and the new `writeEncodedSpreadsheet` are thin public wrappers around it. Because `writeTo` now takes `std::function<bool(Row&)>`, the lambda in `spreadsheetBytes` can no longer deduce `Row`, so that call needs an explicit `writeTo<QStringList>`. The two public wrappers pass in a `std::function` that already has the right type, so deduction works for them.

Outside this file, the header needs a declaration for `writeEncodedSpreadsheet`. Its comment should say that the views must stay valid until the next `nextRow` call and that the bytes are Windows-1252. The output must be in that encoding too, because the bytes are copied verbatim. I should check that the document head declares that encoding. The callers that hold byte rows then need to move to the new entry point.

Tests should feed the same content through both paths and compare the files byte for byte. The content should include leading and trailing spaces and control bytes, every escaped character, a row shorter than the column list, an empty cell, and a cell that is all blanks. A separate case should show that high Windows-1252 bytes pass through unchanged. A large byte export should cross the 64 KB block boundary so the flushing stays covered for the new row type.